Some ChangeChangeTest cases are flaky. They act on the host's connection, by closing it or by counting its accepts, as soon as the provider's connect completes. The host accepts in its own time, though, so it may not have accepted yet. The tests should wait until the host has actually accepted before they go on.

Today the fixture has helpers that pump until the host or the creator has received frames. Nothing waits for the host's Accepted events. TheNextConnectionOfTheRouteHearsOfItsPooledSession builds its own local lambda that counts Accepted events from a snapshot of h.Events(). Then it reads that count right away. The provider's connect can complete before the host records its accept, so both that snapshot and CloseConnection(1, false) in the other test can run too early.

I'll pull the counting into a static fixture helper, Accepted. I'll add HostAccepted, which blocks on the host's own WaitFor with a 5000 ms limit, the same limit the session waits use. I'm not using pump.Until, because the accept happens on the host's side and WaitFor can watch the event list directly. Both tests then assert HostAccepted before they touch the connection. In the pooled-session loop the host should have accepted n connections by turn n. The local lambda becomes a thin wrapper over Accepted.